The POSIX file class carries test machinery that production never uses: a write observer, the file's Windows path, injected read failures and write limits. Its line reading is also private to it, so no other host's files can share it. The test host depends on POSIX calls and on this class, which keeps it from standing over any other host. I want the host file to do plain file work only, and the counting, hooking and failing of reads and writes to sit with the test host. Tests should still see the same reads at the same offsets, so fault injection keeps meaning what it means today.

Today PosixFile does two jobs. It reads and writes the descriptor, and it serves the test host. For reading it holds a 64 KiB buffer that HaveData refills. ReadLine looks for a carriage return and takes one line feed right after it as part of the terminator. It records a 1-based LastLineStart and fails a line longer than LineLengthLimit. For testing it holds a WriteObserver and a windowsPath_. Before Write, WriteBytes and Sync it calls the observer, it cuts a write down to the size WriteLimit allows, and it asks ReadMustFail before each read at an offset. None of that has anything to do with a POSIX descriptor.

The code suggests one fix: make the observer a general interface and hand it to every host's files. I don't want that. Each new host would have to repeat the same hooks and the same Windows path bookkeeping. I would rather have the test host wrap the files it opens and do the counting and failing there. The trouble is line reading. If the wrapper reads lines through the inner file's ReadLine, an injected read failure never meets the inner file's buffered reads at their real offsets. So the line splitting becomes a shared reader that works over block reads. PosixFile keeps one of these and feeds it through ReadNext, which is a bare read retried on EINTR that returns the count, 0 at the end, or -1. The wrapper can then run the same reader over the inner file's ReadBlock, and a fault hits the same reads at the same offsets. The source lambda takes an offset argument that ReadNext has no use for. I ignore it here.

HaveData used to guard the mode by itself, so I have to keep that check by hand in a few places. ReadLine outside Read mode clears the line and returns false. AtEnd outside Read mode returns true. ReadBlock still refuses when reading has failed or the mode is wrong. When a block read succeeds, ReadBlock tells the line reader to skip that many bytes, so its positions stay in step with the descriptor. When it fails, it marks the reader failed, and so does a failing pread in ReadBytes. That way ReadFailed() still reports every read failure through a single flag. WriteBytes writes the whole buffer and returns true once it is done, because any write limit now belongs to the wrapper.

A few smaller pieces move with this. The "does this mode write text" test moves to the platform header as WritesText, since the wrapper needs it as well. File identity becomes a small struct with equality instead of a two-element array, so the wrapper and callers can compare identities directly. Open loses its observer and Windows-path parameters. Every caller that passes them needs a look, and the WriteObserver header probably goes away. The test host stops using mkdtemp and nftw and moves to std::filesystem. It keeps the new folder readable by its owner only, as mkdtemp did.

The reader's size limit and the carriage-return rule have to come through unchanged. Today a bare line feed does not end a line; only a carriage return does. I need to confirm that the shared reader keeps this, and also keeps the rule that an overlong line fails reading and leaves the line empty.

Tests should cover these cases:
- a CR LF pair split across a block boundary
- a final line with no terminator
- LastLineStart after mixing ReadBlock and ReadLine
- ReadLine and AtEnd in write modes
- a read fault injected at a given offset through the test host, landing on the same read it hit before
- a limited write through the test host reporting failure after a partial write